A queue's rows are rebuilt on the quiet assumption that the value buffer matches the fields and the current row pointer stays within the rows. When either breaks, nothing fails at that point. Later code misbehaves far from the cause. The assumption should be checked where rows change, so a break shows up there.

In Queue, rowsChanged() only stamps a fresh rowsVersion_ from a shared atomic counter. add(), put() and row() all depend on two facts. The first is that buffer_ holds exactly one value per entry in fields_, because rows are copied from the buffer or fitted to the fields. The second is that pointer_ names one of the rows or the position just past them, meaning none. A mismatch today would show up as a wrong field value or an out-of-range row, well after the step that caused it. rowsChanged() is the single point every row change goes through, so I check both conditions there with CORE_INVARIANT from platform/core/invariant.h. The same header is being used for invariants elsewhere in the project.

I compare pointer_ with <= rows_.size() and not <, because pointer_ == rows_.size() is the legitimate "no current row" state. An empty queue with pointer_ of zero must still pass. The checks run before the version bump and leave it unchanged. Tests should confirm that ordinary add, put and delete sequences never trip the invariants, including emptying the queue and moving the pointer past the last row.